A face list file that starts with a UTF-8 byte order mark loses the mark when it is saved through Add, Del or Save As. When the first line itself begins with a second mark, that line changes on the next read, and each save strips one more mark. Any list read with a mark should be written back with it, so the file's contents stay stable across saves.

SplitLines skips a leading EF BB BF before it splits the lines, and it does not record that it did so. The model keeps only m_entries. Add, Del and SaveAs call WriteLines(path, entries), and JoinLines only emits each non-empty line followed by CR LF. So the mark is gone after the first write. If the first stored line itself began with a mark, it now sits at the start of the file and is stripped on the next read. The line is then different, and this repeats at every save. I could drop every leading mark on read, but that would change the line's own bytes. It is better to remember that exactly one file-level mark was seen. I will have LineReadResult report it, keep it in the model from LoadList, and pass it to WriteLines and JoinLines. Defaulting the new parameter to false keeps other callers unchanged.

The fuzz harness's expected bytes need the mark prepended when the read saw one. The test should load a file with two marks ahead of a non-face note and call Add. It should check that the exact bytes keep both marks and that reloading gives the same entries, with the first one still starting with a mark. It should also check that a plain file gets no mark.